A login or data source name with characters such as ";", "{", "}" or blanks at its ends can change the connection string built for the ODBC driver. It could then name another driver, a file or extra settings, or send a different login. Opening should refuse such settings up front, before connecting, with a message saying which value is wrong and why.

Today `odbcAttributeValue` quotes a login value the ODBC way before Qt's driver appends ";UID=…;PWD=…". It wraps the value in braces and doubles any "}" when the value has a ";", starts with "{", or has blanks at either end. That relies on every driver reading braces and doubled braces the same way, which is probably not true across drivers. A value one driver unquotes correctly may reach the server altered under another. The data source name gets no check at all. So I drop the quoting helper and its declaration and refuse instead. `open` will raise a new `EUnsafeSettings`, derived from `NorvelError`, before connecting. It fires for a data source name the ODBC layer could read as a driver, a file or more settings, and for a login the data source's driver cannot be given exactly. `EDatabaseError` stays for real open failures.

Every caller of `odbcAttributeValue` still needs a look and has to move to the new check. The check itself goes where the `open` comment points, in OdbcLogin.h. Tests should pin these cases: a name or login with ";", a leading "{", a "}" inside, and blanks at either end each raise before any connection is tried, and the message names the value. An ordinary name and login still open. The empty-value case needs a deliberate decision.